When many conversations run at once, each client retries on its own, so a 429 from the API makes every client hammer the service again and burn through its retries. Clients in the same process should share one limit on calls in flight and should all pause together after a 429. A half-finished exchange should also be savable and resumable exactly as it was, so the bot can pick it up after a restart.

Right now `Opciones` holds only per-client settings, among them the retry ones (`reintentos`, `max_retry_after`, `ventana_reintentos`). `Cliente::Crear` counts every failed attempt against the same retry budget, and nothing is shared between clients. With hundreds of conversations, each one hits a 429 separately, waits separately, and retries without knowing the others are also being throttled. I'm adding an optional `std::shared_ptr<Compuerta>` to `Opciones` so every client in the process can hold the same gate. It caps calls in flight and makes everyone wait after a 429. When it is null, nothing changes: no cap and no shared pause. When it is set, a 429 no longer uses up `reintentos`. The call waits for the shared pause only while that pause fits inside both `max_retry_after` and what is left of `ventana_reintentos`. In `Crear` I compute that bound once per loop iteration and clamp it at zero, so an expired window can't produce a negative wait. If entering the gate fails, the call returns an error wrapped as "crear mensaje".

Separately, the bot will store partial progress in its inbox, which means it needs to turn a `Mensaje` into API-shaped JSON and back. `MensajeAJSON` and `MensajeDeJSON` go in the header for that. Tests should round-trip every block type: text, image, tool_use, tool_result. They should also check that malformed input is rejected, and that a 429 with the gate set doesn't count against `reintentos` but does stop once the window is used up.